When a Kestrune datagram comes back quoted inside an ICMP error, the stream analysis counts it as part of its stream. That old copy then shows up as a false duplicate or a false gap. Quoted copies should stay out of stream tracking so that loss and sequence results reflect only the real traffic.

Today dissect_simple_kestrune calls track_stream_packet on the first pass for every packet whenever analyze_streams is on. That includes datagrams carried inside an ICMP error, which pinfo->flags.in_error_pkt marks. Such a datagram is a copy of one sent earlier. Tracking it puts an out-of-place packet into the stream, and the analysis then sees a duplicate or a gap. The RTP reporting path already leaves these copies out: report_rtp_packet returns early on in_error_pkt. That filter sits downstream of the tracking, though, so it does nothing for the stream analysis itself.

I'll move the check to the call site. When in_error_pkt is set, analysis stays nullptr, so neither tracking nor RTP reporting happens for quoted copies. The RTP side then no longer needs its own in_error_pkt test, and its comment should say why that case cannot arrive. A test should dissect a stream with an ICMP-quoted copy of an earlier packet in it. It should confirm that no duplicate or gap is flagged and that the quoted frame is not reported to the RTP tools.